The scene's model cache maps object block handles to loaded models through an ordered map. Every lookup and insert during level loading pays a tree walk, even though handles are mostly just block numbers. I want a faster cache that still answers exactly as the map did. That includes treating a handle that differs only in its flag bits as a separate key.

Today SceneState::ModelCache is a std::map<std::uint32_t, Model*> keyed by the whole handle. The low bits of a handle (kBlockNumberMask) are the block number, which is bounded by how many blocks the scene file has, so a flat vector indexed by block number would answer most lookups directly. The catch is that the high flag bits make a second handle for the same block, and the map kept those apart. If the table is indexed by block number alone, two handles would collide, so each slot stores the full handle next to the model. The first handle for a block takes the slot. Any other handle for the same block goes into a small side map, and Find probes that map only when it is non-empty. Insert grows the vector to blockCount, and a handle whose block number is past the table also falls into the side map. I keep a running count so size() matches map::size(). clear() empties the vector. Callers that used map operations need to be updated to use Find, Insert, clear and size, and probably to pass the block count.

The test should drive random handles through both the cache and a reference std::map. It should mix in flag bits, use block numbers beyond the table, and check the lookup result and the size after every step. It should also confirm that more distinct handles than blocks were kept, and that clear empties everything.